Function definitions in this file put the opening brace on its own line. Across the project, definitions mix that style with the brace at the end of the signature line. The task is to bring this file, and its siblings, to one consistent layout with the brace on the signature line. Behaviour must not change. The aim is whitespace-only diffs that stop cluttering reviews and a codebase that a formatter can keep tidy.

TabSheet's members pageControl, caption, setCaption, tabVisible and setTabVisible each open their body with a brace on a line of its own. The other sources use a mix of styles: some already attach braces, and some squeeze short bodies onto one line. The cause is probably that no single formatting rule has been applied everywhere. The fix is to join each opening brace to its signature and leave every body untouched. Other files get the same sweep. Single-line inline bodies such as applicationTitle or bandCaption are split across lines. Include blocks are sorted, so the datamodule headers move after the common ones. Trailing comments are realigned, and lines past the column limit are wrapped.

I want a formatter configuration applied repo-wide rather than hand edits. That keeps the result reproducible and stops it from drifting again. The risk lies in semantics. Reordering includes can expose a header that relied on an earlier include, so the full build needs a look after sorting. No test can see layout. The check is that everything compiles, the existing tests still pass, and running the formatter a second time changes nothing.